The crystal-temperature screen test for a failed read after choosing THG checks the sent codes and the display right after the click. If the exchange and its error box finish asynchronously, the test may read state too early and give flaky or wrong results. It should check only after the link has settled.

In failedReadAfterAChoiceShowsNoOldValue the test injects a NoReply fault, arranges for the message box to be answered Ok, clicks optTHG, and then compares rig.codes() against Codes{124}, the selection against "THG", and cwnumSeTemp's text against empty. It seems the handlers now let the event loop turn while they wait for the line, so the click probably returns before the exchange and the failure box are done. The test asserts nothing that guarantees they are. The fixture's RunHandler header already offers a wait-for-idle on the link. The sibling diode and setup tests get the same treatment, so I include that header here and wait on rig.host.link right after the click.

I wait on the link rather than on the button, because the radio option drives the link exchange and the link is what has to go idle. WaitIdleAfter(button) is used elsewhere where the button itself tracks the work. The assertions stay as they are. They should now pin down three things once everything has settled: exactly one frame, code 124, is sent; the selection stays THG; and no stale temperature is shown.